Long message listings bog down as they grow. The model already tells views about new rows in batches rather than one at a time, but the batches keep the same short spacing however long the list gets. A tree view lays out every row again for each batch, so with tens of thousands of rows the window spends more and more of its time on layout and the listing slows to a crawl. Long listings should stay quick, while every row still reaches the view complete, with its own texts, and in order. The record store should also cope with being addressed far past its end.

Today `MessageListModel` keeps its rows in a `std::vector<Row>`. `appendRow` pushes the new row, and if `publishTimer_` is not active it publishes at once and restarts the timer. The interval is fixed to `publishInterval` (100 ms) in the constructor. `publishPendingRows` restarts the same timer whenever unpublished rows remain. The batching is right, but each batch makes a tree view lay out all its rows again, so each batch costs roughly in proportion to the row count. With a fixed spacing, that layout work takes an ever larger share of the time as the listing grows.

My fix is to space the batches by the row count. I'll add a small `startPublishTimer` that starts the timer with `count() / rowsPerMillisecond`, clamped between `publishInterval` and a new `longestPublishInterval` of 500. I'll set `rowsPerMillisecond` to 400, so up to 40,000 rows nothing changes. Beyond that, the gap grows with the list until it caps at half a second, and the layout work stays a small, bounded share. The first row of a burst is still published immediately. The constructor stops setting the interval because each start now passes its own.

Growth of the storage itself is a second cost. A vector reallocates and moves every row, each holding six strings, as it grows. I can't reserve ahead because the listing's length is unknown, so I'll store the rows in `BlockList<Row>` instead. That means `append` replaces `push_back`, the header includes `list/BlockList.h` and drops `<vector>`, and I still need to check that every other use of `rows_` works with BlockList's interface. `std::clamp` probably needs `<algorithm>` in the source file.

The new test appends twice the unchanged-spacing threshold (80,000 rows) and sets a subject text on each. It yields every 500 rows, then waits up to twice the longest interval for `rowCount` to catch up. It should pin down that more than one batch arrived, that each `rowsInserted` range starts right after the previous one, and that together they end at the last row. Spot checks every 997th row confirm that the from text and subject read back from their display columns, which guards against rows being mixed up across block boundaries. I'm also extending the record store test. A slot far past the end (3000) should grow the store to that size, leave the records in between empty and keep earlier ones. A `recreate` should then leave everything empty.